The first-frame probe's watcher reads the FIRST_FRAME_PROBE_LOOKS environment variable again every time it records a new look of the window, which means an environment lookup on every frame whose pixels change. The setting cannot change during a run, so it should be read once, like the probe's other settings. The behaviour stays the same: each new look is still saved to that folder as look-<n>.png. The include order should also be tidied.

When a drawn image's pixel hash differs from the last recorded look, the watcher adds a Look to m_looks. It then calls qEnvironmentVariable("FIRST_FRAME_PROBE_LOOKS") and, if the result is not empty, saves the image as look-<n>.png. n is the count of looks, padded to three digits with zeros. The constructor already reads FIRST_FRAME_PROBE_SETTLE_MS once into m_settleMs. Reading the looks folder on the drawing path is inconsistent with that, and it is wasted work on a path that runs often while a program draws.

I'll add a QString m_looksFolder member next to the other settings. I'll fill it in the FirstFrameWatcher constructor and move the explanatory comment there. The drawing path then only checks m_looksFolder.isEmpty() before saving. The file name format, the padding and the rule that only a changed hash produces a file all stay as they are. I'll keep this a member rather than a file-level static, so each watcher reads the setting when it is made, matching m_settleMs. A lazily cached static would add state for no gain.

One edge case: the folder is now fixed when the watcher is built, so setting the variable after that has no effect. That's fine, because it is meant to be set before launch. I'll also sort the Qt includes alphabetically while I'm here. A test should check that, with the variable set, consecutive distinct looks land as look-001.png, look-002.png and so on, that an unchanged hash writes nothing, and that with it unset no files appear.